The icons in the pane's background context menu come out in a fixed colour that does not follow the menu's text colour. On dark themes they are hard to see. The highlighted row and disabled entries do not match either. The symbols should be drawn in the menu's own text colour, like the item context menu's entries, so all context menus look the same in light and dark themes.

This menu's `add` helper and the "Sortieren nach" submenu get their icons from `Symbols::icon`, which probably draws in one fixed colour whatever the palette. Next to the text on a dark menu those icons stand out badly. The highlighted row and disabled entries have the same problem. The item menu in ItemMenu and the TagMenu have the same issue. There I am adding a static `ItemMenu::icon(symbol, menu)`. It builds a QIcon from `Symbols::pixmap` at 16 px and the menu's device pixel ratio. It uses `QPalette::Text` for the Normal mode, `HighlightedText` for Active, and the disabled `Text` colour for Disabled.

Here I include ItemMenu.h and pass `menu` into the same helper, so every context menu draws its symbols one way. I don't want each menu to keep its own copy of that pixmap logic. One catch is that the colours and the ratio are read when the menu is built. A palette change while a menu is open won't show until the menu is built again, which is fine for menus built fresh each time. A test should check that an action such as selectAll has an icon with pixmaps for the Normal, Active and Disabled modes.